Several test branches in the waypoint cache and waypoint graph tests have unbraced if/else bodies that consist only of a gtest assertion macro. Each of these bodies should get its own braces so the branching stays clear and is not exposed to macro expansion surprises.

In the cache tests, the check that the trace contains "WPS out of date: nr of waypoints changed." sits alone under an if, and it is followed by an else whose branch is already braced. The header-byte test also has a bare if/else. One arm calls ExpectSameGraph on the read result and the other expects GetNrWayPoints() to be 0. After that comes a bare if that looks for "Invalid WPS File" when the offset is at least 16 and below 46. The graph test's FindPath check has the same shape. EXPECT_TRUE and EXPECT_EQ expand to statement-like macros that carry their own if/else internals. Leaving them unbraced next to an else invites dangling-else warnings, and it also breaks consistency with the braced branches beside them.

The fix I want is to wrap each single-statement branch in braces. I do not want to restructure the checks or merge the conditions. The tested behaviour stays identical: the same offsets, the same trace messages, the same expectations. No new test is needed. The existing tests only have to compile without warnings and pass as before. Other test files probably have the same pattern and still need a look.